The test driver still reads and writes its ".usr" user-settings record by hand, with a cursor walking two int32s. The other drivers and the control table are moving to one shared, declared record layout, and the test driver should follow. Its tune command also should be marked as a tune, as the R8AB driver's is.

Today readUserSettings builds a RecordReader over the bytes and pulls step and connects with two i32 calls. userSettingsRecord sizes a RecordWriter with kUserSettingsSize (8), writes the same two values and finishes. The format lives only in that call order. The control table and TR8AB are moving to a fields() description that readRecord/encodeRecord walk. If the test driver keeps le_codec, it is the odd one out and keeps a second source for the layout. So I'll describe its settings as a small struct declaring Step then Connects, take kUserSettingsSize from that struct's size, decode with the loose decoder, and encode the struct.

How "loosely" treats a short or long record needs a look. My guess is that it fills missing fields with defaults instead of throwing. tune() also has to pass the tune role to sendCommand, the same as TR8AB now does. A test should pin three things. A round trip gives back step and connects. The encoded record is 8 bytes, little-endian, in that order. A truncated record is handled the way the loose decoder promises.